Rendering a print zeroes every new picture's pixel memory, and then the code overwrites every byte right away. For large outputs this wasted clearing costs time and memory traffic. The white picture and the large inner render should skip that redundant clearing and still give the same output.

Today `newdib` always hands back zeroed pixels, through `AllocateZeroed`. Two callers here write the whole buffer anyway. `MakeWhitePicture` fills every row, padding included, through `ParallelRows`. In `RenderPrint` the `large` picture, at `W * factor` by `H * factor`, gets its background laid over every byte before anything reads it. The zeroing is wasted work, and at high scale factors the buffer is big. Going through the system's zeroed pages still means each page is touched twice. I'll pass `DibPixels::Uncleared` at these two sites only and keep `Zeroed` as the default, so no other caller changes behaviour.

The condition that matters is the row padding. If any stride byte beyond the pixels were left unwritten, it would now hold leftover memory, and it could leak into saved files or comparisons. So I'll note at each site why it qualifies. I still need to confirm that the background fill in the render really covers the padding. A test should render with both white and transparent options and compare the result byte for byte against the zeroed path, padding included.